A dataset's emissions can run only on one thread, so big runs cannot use the cores available. They should be splittable over threads and processes with tallies identical to a one-thread run. That includes the floating-point path sum. So today's single-thread loop has to sum the path the same way a split does.

Today loopof adds every emission's path straight into t.pathsum through detect, one running double from the first emission to the last. A split run has each worker sum its own range and the parts added afterwards. Floating-point addition is not associative, so that total would differ in the last bits from the one-thread result. The cure is to fix the summation order independent of the split. The path is summed per chunk of chunksize emissions, and the chunk sums are added in chunk order. The one-thread loop must follow the same rule, or it would disagree with split runs. Summing per-emission into a long double or a compensated sum would narrow the gap, but it would not make the results bit-identical.

So in loopof I count emissions within the chunk. When the count reaches chunksize I call ChunkedPath::close, which folds the open chunk's t.pathsum into done and zeroes it. After the loop, finish adds the last partial chunk. Checkpoints still see t during the loop. Their pathsum then holds only the open chunk, which the host documentation now states. An abort exits the do-while normally, so finish still runs. blockemissionloop needs the same treatment, with blocks clipped so they never cross a chunk boundary. A test should pin the path sum as bit-equal across thread counts. It should also cover counts just below, at and above chunksize.